When extract prints names, with -v or in failure messages, a name holding a C1 control or a bidirectional override reaches the terminal raw. It can then move the cursor or reorder the line the user reads. These bytes should print escaped as octal, the same way list and test print them.

The extract cases in this test table cover verbose output and refusals, but none uses a name with steering bytes. The other commands' tests now expect UTF-8 C1 controls and U+202E to print as backslash-octal, while ordinary UTF-8 stays as it is. Extract writes the same kind of names to stdout with -v and to stderr on failure, so it should escape them the same way. I'll add one case with two records. One is "\evil" plus U+202E plus "fdp.exe", which should extract and print as out/evil\342\200\256fdp.exe. The other is "\..\" plus UTF-8 CSI plus "2J", which should be refused with the escaped name in the ".." message.

The case should also pin down that the file on disk keeps its real bytes, so only the display changes and not the stored name. It should check that the summary and exit status 1 do not change. Whether the extract path already goes through the shared name printer needs a look. If it does not, that path needs the same escaping.